Several source files each carry their own copy of the same small text helpers: an uppercase hex digit table with a routine that writes a byte as two hex digits, a routine that turns a hex character into its value, and related bits. The copies drift apart and are hard to keep consistent. This file, which builds and patches client list items, has its own digit table and byte-to-hex routine. It should use the project's shared text helpers instead, so that hex formatting is defined in one place. The output must stay byte-for-byte the same: uppercase digits, same positions.

Right now this file defines kHexDigits as "0123456789ABCDEF" and a local AppendHexByte that pushes the high nibble and then the low nibble of a byte. Three places use it. PLXClientListItemV1 writes the status byte first. AppendPosition builds four hex digits of a 16-bit position, masking each nibble with & 0xF, followed by the operation character. PLXPatchClientListStatusV1 writes the two status digits in place at aOffset, after checking that the offset is not negative and not past fs_Len minus kPLXItemV1StatusLength. Other files are being moved onto the shared foundation/text.h helpers in the same way, so this file should follow.

I'll include foundation/text.h and drop the local table and AppendHexByte. The item builder then calls PLXAppendHexByte, and the single-digit sites call PLXHexDigit. I want a per-digit helper, not a wrapper around PLXAppendHexByte, because the patch writes straight into fs_Str and AppendPosition fills a fixed char array. In AppendPosition I'll pass pos >> 12, pos >> 8, pos >> 4 and pos without the & 0xF masks, and in the patch I'll pass aStatus without masking. That only works if PLXHexDigit masks its argument to the low nibble itself, so I still need to confirm that in text.h before relying on it. I also need to confirm the shared helpers emit uppercase, because peers and stored lists may compare these bytes as they are.

Tests should cover a few things. The V1 item should start with uppercase status hex for values like 0x00, 0x0A and 0xFF. AppendPosition should give four uppercase digits, including for negative aPosition cast to uint16_t (for example -1 giving FFFF). The patch should write the correct two digits at a valid offset and still return false, leaving the list unchanged, for an offset out of range.